When the main window is closed while a mask still holds unsaved input, the user can only answer Yes or No. There is no way to cancel and keep the program open, so a close by mistake ends in either saving or losing the input. Closing should ask Yes/No/Cancel, and the test harness must be able to script that answer.

Today the message layer offers only `fragen`, which returns a bool for Yes or No, and the helper `Ja_Nein_Frage` wraps it. The tab guard that runs at program end therefore cannot tell "keep the program open" apart from "discard". I want a third answer, so I'm adding an `Antwort` enum with Ja, Nein and Abbrechen. I'm also adding a `fragen_mit_abbruch` virtual, kept separate from `fragen`, so the many existing Yes/No callers stay as they are. The Qt side adds a Cancel button that Escape also triggers. The guard asks the three-way question only when the program is ending.

In this file I add the free function `Ja_Nein_Abbrechen_Frage`, which builds the message with `Meldung_zusammensetzen` just like `Ja_Nein_Frage` does. The recording double gets its own `antworten_mit_abbruch` queue. The header says an empty queue means No and Cancel, so for this question an empty queue returns Abbrechen. Each question is still recorded as a Frage entry. `leeren` must clear the new queue, or answers would leak from one test into the next. The window test should cover Yes, No and Cancel, plus Yes when the save fails. In that last case the window must stay open and the file must keep the old name.